Sun kinds are a plain enum whose bare names (Normal, RedGiant, …) leak into the namespace. The sun colour setting is also compared against magic numbers 2 and 3. Kinds and colour modes should be named and checked so intent is clear and typos can't slip through.

Today SunKind is an unscoped enum, so Normal, Bright, RedGiant and Supernova sit directly in the skyloom namespace, and callers and tests write Sun(Normal). The Sun constructor switches on the kind with a default branch. For ordinary and bright suns, that branch checks SunColorEnum.Get() against 2 and 3 to redraw the colour. I want a scoped enum class with Normal renamed to Ordinary, because "Normal" is vague and clashes easily. Then every switch can list the kinds explicitly instead of falling into default, and the compiler can flag a missing case. The colour setting should go through a named mode type with RandomEach and OffWhite instead of raw integers. I keep the underlying int32_t values 0 to 3 as they are.

Once the enum is scoped, every bare use breaks. That means the constructor, the texture choice, DrawSunKind's callers, and the sun and lens-flare tests all need SunKind:: qualification. The header comments that mention the colour enum should name the modes too. Tests should still pin down which kind DrawSunKind returns for seeded draws, and that ordinary suns follow the colour mode.